The app's prompt layer can ask where to save a file, but it cannot yet ask the user to pick an existing file to open or a folder. Opening a saved compilation and opening a flash image both need these prompts. The save dialog also ignores the file-type filters the caller passes. Wanted: open-file and folder prompts that behave like the save prompt, all three honouring the caller's filters. Tests should check that each dialog gets the right mode and filters.

Right now `QtPrompts::saveFileName` builds a `QFileDialog`, turns on `DontConfirmOverwrite`, runs it, and returns the first selected file with native separators. It returns `std::nullopt` if the user cancels or nothing is selected. It never applies `request.filters`, so a caller asking for "Compilations (*.tessel)" still gets an unfiltered dialog. The main window is gaining Open Compilation and Open Flash Image actions, and the image extraction also needs a destination folder. That means two more prompts: one for an existing file and one for a directory.

I'll move the exec-and-pick-first tail into a small helper, `chosen(QFileDialog&)`, so all three prompts share the same cancel handling and separator conversion. The open prompt uses `AcceptOpen` with `ExistingFile`. The folder prompt uses `Directory` with `ShowDirsOnly`. The save prompt and the open prompt both call `setNameFilters`, but only when the list is non-empty, so an empty request keeps Qt's default filter. I'm using `QFileDialog` instances rather than the static convenience functions because the existing code already does that and the test hooks into the modal widget.

The test opens the three dialogs in turn through `whenModal`. It records `nameFilters()` and `fileMode()` for each. It cancels the first two and accepts the folder dialog without choosing anything. Accepting that way should return the starting folder, the temp path, in native separators. The checks are: the open and save dialogs both show the given filters, and the modes are ExistingFile, AnyFile and Directory, in that order.